When the program starts, or when the window asks to show the screen again, it opens the screen's address in a browser. The browser has to be able to load that page. Whatever launching it involves should stay alive for as long as the page is being served, not just for the moment of the call.

Right now `Run` prints the screen address and calls the free function `OpenBrowser`. It does this once at startup, using `choice`, which is `DontOpen` when `options.noBrowser` is set. The `onShowScreen` callback calls it again with `Open` each time. Nothing created by a call lasts past it. If launching a browser needs something to stay around while the browser reads the page it was pointed at, a one-shot function cannot hold it. I'm replacing the function with a `BrowserLauncher` object. It is declared in `Run` before the message loop, so it outlives the loop, and it is captured by reference in `onShowScreen` next to `screen`.

I prefer a single launcher over a local per call because the startup open and any later reopen then share one owner. That owner is destroyed only after the loop exits. The `DontOpen` path must still do nothing. I still need to check how `BrowserLauncher` itself is defined and what its destructor does. A test should confirm that a reopen after startup still works and that `noBrowser` opens nothing.